A button click currently ends only the action slots marked to end. The active action slot is left running, because the action system that should own that step did not exist yet. Now that actions are in place, a click should end the active slot and then the marked ones, so that clicked buttons stop their running animations correctly.

In `finished_click`, after the click label's gosub and the optional `button_pause`, the code runs `engine::neighbours.layers.action_clear_marked`. The comment there says that ending the active slot on a click belongs to the action system, which was not built yet. So the active slot survives a click. I want the layer services to carry a second step, `action_end_active_and_marked`, that ends the active slot first and then the marked ones. The button code calls that step when it is set and falls back to `action_clear_marked` when it is null. A build without the action side wired up then keeps today's behaviour instead of running a null step. I am not merging the two steps, because scene skip still needs marked-only clearing.

The action commands also need to join the command table. While I'm at it, after-load repair should empty slots 7 and 8 through a similar neighbour hook. A test should pin three things: a click ends both the active slot and the marked slots when the hook is set, only the marked slots when it is null, and the other click effects (the gosub, `nLastPush`, the pause) stay unchanged.